The source formatting is inconsistent across the qvstore code and its neighbours. Some function bodies open their brace on the signature line, and others open it on the next line. Trailing comments and wrapped parameter lists are also aligned unevenly. The whole codebase should follow one house style so that diffs stay readable and reviews stop churning over whitespace.

In this file, errorKindName, fieldTypeName and valueMatches each open their brace on the signature line. The project convention being applied elsewhere puts a function's opening brace on its own line. Related files are being brought to the same shape: one-line bodies get expanded, single-line ifs have their statement moved to the next line, trailing comments are realigned one space after the longest line in their group, and long lines are rewrapped to a wider limit. The cause is probably that the code was written before a formatter configuration was in force, or while it was not applied.

I only move braces here. The switch statements, the case labels with their inline returns, and the fallback returns of "unknown" and "?" stay exactly as they are. Behaviour must not change, so no new test is needed. A build plus the existing tests confirm that, and re-running the formatter should leave this file untouched.